The result-file writer is tied to the old all-in-one `State`. It hard-codes which estimators exist, in what order their likelihood columns appear, and which of them take a "Weighted" prefix. Saving now runs from the session and the shared estimator table, so adding or renaming an estimator means editing this output code as well. The writer should instead take the locations and the likelihood columns it is given, and name files from a key word the caller supplies. The files on disk should not change: same headings, "NA" for models that were not fitted, and the same extensions.

Today `KeyWord` switches over the `ResultFile` enum and returns each file's key word. For the fixed kernel, the bivariate normal, the 2-mode BVN mixture and the 2-mode CN mixture it adds "Weighted" when `bias_corrected` is set. `ResultFilePath` builds the name from that key and gives ".tif" or ".shp" to every file except `ResultFile::Likelihoods`. `WriteLikelihoodText` reads `state.LocXY` and four fixed vectors, `LocLikExpPower`, `LocLikBVN`, `LocLik2CN` and `LocLik2BVN`, under the fixed heading line X, Y, ExpPower, BVN, 2-modeCN, 2-modeBVN. That makes the whole module depend on `state/state.h`. It also means the list of estimators is kept twice: once here, and once in the estimator table the save code now uses.

The cleanest fix is for this module to stop knowing about estimators. `ResultFilePath` will take the key word as a string. The only key it still has to recognise is the likelihood file's own, because that file stays ".txt" even when the grids go out as GeoTiff or contour shapefiles. I'll keep that key as a public constant so the caller and the path function use the same spelling. The "Weighted" prefix then becomes the caller's job, probably through the estimator table, and I need to check that the save code builds the same names as before. I could keep the enum and just map it from the table, but then every new estimator would still touch this file, which is the coupling I want to remove.

For the likelihood file I'll pass the location matrix and a list of columns. Each column has a heading and a pointer to its per-location values. The pointer is null when the model has no result, which keeps the old "NA" behaviour for a model that wasn't compared. A null pointer is replaced with an empty local vector, so `AppendValue` sees an index beyond its end and writes "NA" the same way it did for an empty `State` array. A vector shorter than the location count should behave the same way.

The heading line has to come out as before: "X", the separator, "Y", then the separator and each heading, with no trailing separator. The row count stays `max(xy.Rows() - 1, 0)`, which skips the spare row and gives zero rows for an empty matrix. That matters because the caller passes a default-constructed `Matrix` when no locations are loaded. Values are still written unrounded, and flushing in chunks is unchanged. The old comment about `NumLocs` counting Brownian bridge fixes no longer fits, because the matrix now arrives directly.

Outside this file, the header drops the `state.h` include and the enum, declares the column struct and the new signatures, and replaces the old comment about the fixed heading line. The saved-results code moves from `State` to `Session`. It builds the columns from the compared rows that have a likelihood heading, and clears the session's "likelihoods waiting" flag only when the write succeeds. Every other caller of `KeyWord` or of the old `ResultFilePath` overload needs a look.

Tests should pin down several things. The heading line should follow the column order the save builds. A column with no values should show "NA" in every row, as the circle mixture does in the two-location fixture. Values such as -12.3456789012345678 and 1e-5 should be written unrounded. An empty location matrix should still give the heading line alone. `ResultFilePath` should return ".txt" for the likelihood key even with GeoTiff or shapefile types, and ".tif" or ".shp" for grid keys, including the weighted ones.